The BC inventory count picker does not behave like the other count and location pickers. When its count-date combo box has focus, typing does not jump to a matching entry the way the location and part-number pickers are meant to, so users have to scroll through the dates. The fixed, non-resizable dialog frame is also set up with hand-written window code in this one form. The count picker should support type-ahead and use the same fixed-frame behaviour as the other fixed dialogs.

Right now frmBCInventoryCount sets up its own frame in loadActions. If it is hosted in a QMdiSubWindow, it gives the sub-window custom flags: title bar and close button, no minimise or maximise. It then fixes the size at twips(5265) by twips(1065). Otherwise it fixes the widget's own size. This is the kind of boilerplate the shared FormKit helpers exist for. The adjustment form already moves to them (MultiLineTextBox, selectAllOnFocus), so I'll replace the block with fixedFrame(this, 5265, 1065, false) and drop the QMdiSubWindow include.

I still need to check what the trailing false means in fixedFrame. I also need to confirm the helper keeps the close button and the no-resize behaviour. For type-ahead, I'll call installTypeAhead on cmbCounts right after the controls are placed. That follows what frmInventoryAdjustment does for cmbLocation and frmItemNavigator does for its two combos. Because loadActions clears cmbCounts and refills it from Adjustments::countDates(), the type-ahead must work on whatever items are present when the user types, not on a list captured at install time. A test should open the count dialog through the menu-driven path the adjustment tests use. It should check that the sub-window has a fixed size and no maximise button, and that typing the start of a date selects the matching entry.